Start, Stop, Clear List and Exit can only be reached from the buttons on the main window and, for three of them, from the tray menu. The Site menu should offer all four as well. Wherever a command appears (button, Site menu or tray menu), it should be enabled exactly when the others are. It should never run while disabled, even from a menu opened earlier. While the e-mail window has the main window locked, none of the four should be usable from anywhere, the tray menu included. Keyboard and menu users need this.

Today the four commands exist only as push buttons. Command1, Command4, Command6 and Command5 each connect their clicked signal straight to a handler. The tray builds its own copies of Start, Stop and Exit. It installs an event filter on each button, watches for EnabledChange to copy the enabled state onto its action, and wraps each handler in a lambda that checks the button is still enabled before running it. Adding the same commands to the Site menu this way would mean a third mirror. It would also repeat the "opened before it was disabled" guard yet again.

The state really belongs to the command, not to the button. So I want one QAction per command, owned by the window. The button's clicked triggers the action, and the action's enabledChanged drives the button's setEnabled. The Site menu and the tray menu simply add the same action objects. A disabled QAction ignores trigger, so a menu that was already open when the command got disabled can no longer run it, and the tray's guard goes away. A small helper, addCommand, creates the action with the button's text and an object name, connects the three signals and returns it. Every place that enables or disables these commands changes to act on the actions. That covers setRunButtonsEnabled, the checkStarted handler that turns Stop on, and Command4_Click. Send Mail (Command2) is not one of the four, so it keeps being toggled as a button.

One behaviour used to come for free. When Command2_Click disables the whole window for the e-mail window, the buttons received EnabledChange and the tray mirrored that. Actions do not follow a window being disabled, and the tray menu has no parent window. So I put the four actions in a QActionGroup with no exclusion, disable the group when the e-mail window opens, and re-enable it in the closedByUser handler. I still need to check how re-enabling the group interacts with an action that was disabled on its own beforehand, for example Stop when no run is going. The intent is that such an action stays off rather than being switched on by the group.

With every command behind an action, the handlers no longer need to be public. I move them under private slots. Outside callers then need their own entry points. The startup code opening a non-default site gets openSite, which does what the Open Site item does. The termination-signal hookup calls endProgram instead of Command5_Click. endProgram ends the program as Exit does even when Exit is disabled, which is probably what a logout or service stop wants during a run anyway. closeEvent moves back to protected.

TrayIcon shrinks to match. Its constructor takes a Commands struct of three QAction pointers instead of a Buttons struct, and adds them to its menu around the separators. The event filter, the destructor's filter cleanup, the mirror list and the QPointer and functional includes all go. The tray's header comment should say its commands are the window's own.

The tray test looks up actions by the new names actStart, actStop and actExit. It should check that these objects are the ones in both menus, and that disabling a command disables its button too. It should also check that triggering a disabled action from a stale menu does nothing, and that opening the e-mail window disables all four and closing it restores them.